The command-line test suite checks several behaviours twice and spells the same things out at length in many places. The batch test repeats a signal check that belongs with the script-level signal test. The script test repeats a --keep-going check that the batch test already covers. The loudness test measures written files through library internals instead of through the program. Each behaviour should be tested in exactly one place, through the command line, with shorter and more readable assertions. This keeps a failure pointing at one cause and makes the suite cheaper to maintain.

The batch test file has two jobs today. The first is EveryCommandGivesTheBytesStatusAndMessagesOfOneFileAfterAnother. For each command in kCommands it runs the eight inputs one after another, then as a batch at several job counts. It compares status, sorted stdout and stderr lines, and the output folder. It then checks that without --keep-going the folder input stops the batch and that the first output is whole. The second job is ASignalEndsEveryRunningFileWithNothingLeftBehind. It starts encode --jobs=2 on two ten-minute hard-linked copies in a TerminalSession, sends SIGINT, SIGTERM and SIGHUP, and expects status 128 plus the signal. It also expects that "    0:0" is never shown, that the folder entries are unchanged and that out is empty.

That second test overlaps with Scripts.SignalsLeaveNothingHalfWritten, which already works with the same ten-minute long.wav. Signals are a script-level concern. That test already runs the program under a shell, so it is where a two-file batch under a signal belongs. I'll give it a hard link, copy.wav, and an out folder so it can cover the batch case too. Then I can drop the batch signal test, along with the signal.h and terminal_session.h includes and the header comment's claim about signals. The overlap runs the other way as well. The scripts test runs --keep-going on first/bad/last, which the batch test already covers with its keep-going and stopping runs. So I'll keep only the stopping case there and say in its comment where --keep-going is covered.

I'm also dropping {"right"} from kCommands. It is probably just the mirror of "left" and adds run time to a loop that runs every command at several job counts, twice each. Before I remove it I still need to check that "right" takes no path of its own in the batch code.

Much of the verbosity is the same two idioms repeated. One is building argument lists with insert calls. The other is testing a substring with find against npos inside EXPECT_NE or inside a tuple. I want a way to concatenate Words and a small helper that says whether a string contains another. With those, run_batch becomes command plus the batch options, handed to cli. As far as I can tell cli prepends the program itself, so the manual TUNEKILN_CLI insert and run_program go. This still needs a look to confirm it matches what run_program received before. In the scripts test, comparing has(...) against named.out.empty() keeps the old meaning. An empty expected string is always found, and a non-empty one must be absent. The loudness test should read loudness and true peak from analyse's own report instead of building a LoudnessMeter. Analyse is tested just above it, and that removes the library dependency from a CLI test.

There are a few smaller points. Bytes must be declared before TempDir so that contents() can use the alias. CapturedStream::text does not need an explicit fflush, because rewind already writes out anything buffered, and a comment should say so. The renamed batch test should describe the comparison in plain words.

The batch test must still pin down the same things: identical status, sorted out and err lines, and output bytes whichever order files finish in. Every failure block must appear in stderr. Without --keep-going, the run must return status 1 with the folder's failure block present and the first output whole, and every file that was written must be byte-identical to its one-after-another output. The moved signal case must still show that a batch ended by a signal leaves the folder as it was and out empty.